The large-file sort test checks text keys, mixed keys and descending floats under a limit, but never a number key sorted on its own without a limit. Number keys are about to be sorted a faster way. A test should catch it if ties, direction or file order stop matching a stable sort.

The test already builds rows with an int k, a text t and a float f. It compares query output against expectedIds, which stands for a stable sort under a given comparator. Float coverage today goes only through "order by f desc limit 25" and "limit 1", so the unlimited path for number keys goes unchecked. The sort code is gaining per-key classes, a descending flag and an order image for ints and floats, probably so that number keys can be radix-sorted. That path needs a direct check against the comparers.

I'll add "order by f" ascending and "order by k desc, f". Together they cover a float key alone, a descending int followed by an ascending float, and ties that fall through to the next key or to file order. An empty float sorts as 0, so its ties with real zeros must keep file order. A separate comparers test checks the order images themselves: -0.0 against 0.0, NaNs, infinities and the extreme ints.